The log gives no record of how a mini-game ends. There is no line for the advice the nanny shows and none for whether the player won or lost. I want each mini-game's outcome logged once, with the level name and the advice text, so that playtests and bug reports show what happened without anyone watching the screen.

AI_Process already keeps per-process state beside its values, such as atEnd_ and wayOut_, and the mini-game processes reach it through AI_Process::OfScreen. The hard part is that a result can be decided in more than one place in the same run. AI_WalkTeach, for example, can reach its fall advice and then also reach its end-on-tap path, and several Exit and Done handlers probably run on more than one frame. A static flag would be shared across screens and across restarts, and a flag in each game class would have to be repeated everywhere. A byte on AI_Process, starting at zero when the process is built, fits better: the first call records the outcome and later calls do nothing. I add a resultSaid_ byte with ResultSaid and MarkResultSaid next to the existing wayOut accessors.

The minigame::Result helper checks the process on the current screen and does nothing when there is none. Most games call it after their outcome advice, so the logged text matches what the player sees. QuickAction and the menu hook route through the same helper. A test should cover two things: a second Result call in the same process logs nothing, and a new process logs again.